Simulating a flowsheet with many small linear blocks spends more time building each block's column-compressed pattern and allocating fresh scratch buffers than it does factorising. Setting a pattern and solving should be cheap for these small blocks, with no change in the results.

Today LinearCore::SetPattern keeps 0-based copies of every input pair in rows_ and cols_. It then builds an index array and runs a general std::sort over (column, row) pairs to compress by column. Every call allocates the index array anew. The values_ member and the solve work vectors are probably per-call allocations too. For a flowsheet of many tiny blocks, that sort and the allocation churn dominate. I'll drop the stored pairs and keep only non_zeros_. The column order comes from a counting pass over cols. Each column is then ordered by row with an insertion sort, or with stable_sort when a column has more than 32 entries. Duplicate pairs must still share a slot, and the rows passed to index_ must still become 0-based.

Buffers move through a recycle bin. Reuse pulls a buffer in before use, and a new destructor gives it back through GiveBack. Because the class now returns its storage on destruction, I'm deleting copy construction and copy assignment. The b_, sol_, residual_, correction_ and row_sum_ vectors stay as members across solves. The destructor lives in the source file. Tests should pin that repeated pairs add into a single slot and that entries within each column come out in row order. Columns larger than 32 need a test, as do empty columns and a pattern with zero non-zeros. Solutions must match what the old sort-based build produced.